PDF export renders the whole page picture at the printer size in memory, and then the whole JPEG. For large pages or high-quality presets this needs a very large amount of memory, and it can fail. The page should be rendered and encoded in bands instead, so the full picture never exists at once. The JPEG bytes must stay exactly the same.

Today SavePageToJpgStream renders the current page at the requested pixel size into one bitmap and encodes it as JPEG into a stream. WriteJpegAsPdf then copies that stream into the PDF. Peak memory therefore holds the whole 32-bit picture plus the whole encoded JPEG, and it grows with page area. I want the picture drawn and encoded a band of rows at a time. The signature gains a bandRows parameter that defaults to 0, meaning PdfBandRows(width). That function returns whole encoder MCU rows totalling about kPdfBandPixels (2^19) pixels. Keeping bands on MCU boundaries means a row-by-row encoder can emit the same bytes as encoding the whole picture. Plain slicing with independent encodes would not.

The JPEG side needs a row writer that keeps one compressor open across bands. The PDF writer needs the JPEG size before the image dictionary. So the encoder's output goes into a block-based sink, which is then written into place, instead of a grown contiguous buffer. Edge cases: a short last band, and bandRows larger than the height. Tests should check that the JPEG is byte-identical to libjpeg's whole-picture encoding at the preset quality, across several band heights.